When the app runs under the viewer, open and save panels do nothing useful for the person at the screen. The panel window has no controls, and the viewer's responder turns every open or save panel into an empty answer. So nobody can browse, pick a folder, or name a file. A person should be able to see the folder's contents without dot folders, type a path such as ~/Projects and press Return to go there, and click Choose or Cancel. In a save panel, typing a name and pressing Return should save into the folder shown. Only items the panel allows should be selectable.

Today `FilePanel::ask` sets the title, centres the window, opens an `Application::ModalSession` and calls `askResponder`. The window it shows has no content view and no controls. In the viewer, `ViewerModalResponder::answerOpenPanel` and `answerSavePanel` return `std::nullopt` whatever happens on screen. A person can see the panel's title bar but cannot answer it, so every file panel in viewer mode comes back with no choice. The other modal paths, alerts and the colour sampler, already let input from the translator drive the session. File panels are the gap.

I want the panel to carry a real on-screen browser while it waits, and the responder to read the person's answer from it. It fits the existing pattern to let the responder call `waitForSessionResponse()` as `answerModalWindow` does. If the response is ok and a browser exists, it takes the browser's choice; otherwise it returns nothing, which means Cancel. For a save panel the choice is a single path, so an empty or missing choice also counts as Cancel. I considered making the viewer responder build its own controls. But the panel already owns the window, and only the panel knows its rules, so the browser belongs to `FilePanel`. It is created fresh in `ask` and reset after `orderOut`, and `browser()` returns null while nothing is shown.

The browser needs the panel's rules without knowing the concrete type. So `FilePanel` gains small virtual hooks. `isForSaving` is pure. `acceptsOnScreen`, `allowsMultipleOnScreen` and `initialName` have defaults. `OpenPanel` forwards its existing `accepts` and `allowsMultipleSelection`, and `SavePanel` supplies `nameFieldStringValue` as the starting name. Holding a `unique_ptr` to a forward-declared `FilePanelBrowser` means the destructor has to move out of line into the source file. The constructor also has to give the window a content view, sized 640 by 420, for the controls to live in.

Several edge cases need care. A panel asked twice must not stack a second set of controls on the first, so `ask` removes the old subviews before building a new browser. Dot entries such as `.config` stay hidden. When only directories can be chosen, selecting a file like `notes.txt` must not select it. Confirming with nothing selected should choose the folder on display, which is what "choose this folder" means in practice. A typed path with `~` has to expand to the home directory, and Return on it should navigate there rather than confirm at once. Cancel must leave `urls()` empty even after an earlier successful run.

The tests drive clicks and typing through the same `ViewerInputTranslator` a person uses. A helper in the fixture finds a `Button` in the panel window's content view by title. It converts the button's bounds to screen coordinates and sends a press and a release at that pixel. Typing reuses the existing `pressLater`. The fixture creates `Projects/Old`, a `.config` folder and a `notes.txt` file under home, so listing, filtering and selecting all have something real to work on.

The tests should pin down four things. First, an open panel for folders starting at home lists only "Projects". Second, typing `~/Projects`, pressing Return and clicking Choose yields ok with exactly that folder. Third, trying to select a file in a folders-only panel and then confirming picks the shown folder, while a later Cancel on the same panel yields cancel and empty `urls()`; this also checks that re-asking rebuilds the controls. Fourth, a save panel with an empty name field takes a typed "Plan.md" on Return and reports `projects / "Plan.md"` as its `url()`.